The sweep heat map misstates settling times. The colour bar's end labels and the best run's line in the legend print each value with about three significant digits. A run that settles in 10.25 s therefore shows as "10.2 s", a time no run can have, since settling times fall on a quarter-second tick. Settling times should be shown in full, without trailing zeros: "10.25 s", "12 s". IAE and overshoot should read as they do now.

Today the heat map formats the measure's values through one `number` lambda. It uses "%.0f" from 100 upward and "%.3g" below that. The same lambda labels the high and low ends of the colour bar and the best run's "settling time … s" line in the legend. For IAE and overshoot, three digits say as much as a colour can. A settling time is different: it is a whole number of ticks, and a tick is a quarter second. The value is therefore exactly representable with at most two decimals, and cutting it to three significant digits invents times like 10.2 s. printf's rounding of halves to even could also pick the wrong neighbour.

I'll add a small `figureText` lambda beside `number`. For any measure other than `SweepMeasure::Settling` it just returns `number(v)`. For settling it formats with "%.2f", strips trailing zeros, then a bare trailing point, so 12 reads "12" and 10.5 reads "10.5". I'd rather not change `number` itself, because the round intermediate ticks on the bar still want its short form. Only a run's own value needs to be exact.

Three places switch to `figureText`: the bar's high label, its low label and the legend's best-run value. The legend line grows past the width limit, so it wraps. The existing test in which the best run by settling takes 9 s wouldn't catch this, so I'll change that run to 10.25 s and expect ">settling time 10.25 s<" in the SVG.